Port labels on the crosspoint panel lose their middle when a name is too long. With numbered names like "Input source 105", the trailing number gets cut, so neighbouring labels look alike ("Input s…e 105"). A trailing number should stay whole whenever it fits, so adjacent ports remain distinguishable.

Today PortLabelStrip::fitLabel shortens both the name and the source with QFontMetrics::elidedText and Qt::ElideMiddle. That cuts the middle evenly, and nothing protects a trailing number, which is the only part that tells neighbours apart in names like "Input source 105". I want an elider that splits off the run of trailing digits and keeps it whole. It then gives the rest of the room to the start of the name and drops trailing spaces before the ellipsis ("LED…100", not "LED …100"). If only the number fits, the label is the ellipsis plus the number. If the number is too long, or the text is all digits, it falls back to an even middle cut. The cut must not split a surrogate pair. With no room at all, the result is the ellipsis alone if that fits, else empty.

I'll write it as a plain function in the geometry code that takes a width-measuring callback. The widget passes horizontalAdvance, and a test can pass character count. That keeps it testable from a table. All three call sites in fitLabel switch to it: the name, the two-line source and the one-line source. The class comment needs updating too. Test rows should cover: a text that fits, extra room going to the start, no space before the ellipsis, number only, no number, an over-long number, digits only, a Chinese name, and room zero or one. A page test should check that label 105 ends in "…105".